Reading damaged or hostile files and state through the input stream still has rough edges. A string whose stored length is negative trips an internal program check, even though a broken file is not a bug in this program. It should read as an empty string, quietly. A zlib-compressed block is accepted as soon as its N bytes are inflated. Its trailer is never checked, and extra compressed data after it goes unnoticed. Such a block should fail. The SQZR "beyond the bytes left" refusal should apply only where decoding reads straight from the stream's memory.

In readString, a length above the limit gets a proper error. A negative length goes through ZAN_CHECK_RETURN(length >= 0, nullptr), and zero returns early. That check macro probably flags a fault in the program itself, but the length comes from outside, so it marks a damaged file as a program bug. The result is already the empty string. I will fold the case into one quiet test, length <= 0, return nullptr, and reword the comment to say damaged input is not our fault.

readCompressedData inflates exactly size bytes with zip.read and then closes. The reader's own comment says anything the zlib stream holds beyond those bytes is left unread, so zlib never reaches the Adler-32 trailer. A block with a cut-off trailer, a wrong checksum, or extra compressed data after the N bytes is accepted. The decompressor gets a readEnd that drives inflate to the end of the stream. It fails with the EOF report if the source runs out, and it fails if bytes remain to inflate. I call it between read and close and pass any error on with ZAN_ERROR_PASS like the others. I put it in the decompressor rather than adding a length check here because only inflate knows where the zlib stream ends.

In readCompressedDataSQZR, the packed > left refusal runs whenever bytesLeft knows the end, even when getData() returns nothing. Its only job is to keep decodeSQZR from running past memory it reads in place. The path that does not decode in place probably reads the packed bytes through the stream, which reports its own end. So I move the refusal inside the inPlace && knownEnd branch. It still skips the packed bytes first and keeps its message. Streams that are not in place then fail through their normal read error, which I still need to confirm in the else branch.

Tests should cover these cases:
- A negative string length gives an empty string, returns no error, and trips no check.
- A zlib block with its trailer cut off fails.
- A block with a corrupted checksum fails.
- A block with compressed data after the declared size fails.
- An exact block still reads.
- An SQZR record whose packed length is beyond the end gives the BeyondEnd message in memory and an error on a streamed reader.